Several sources no longer match the project's formatter output: a few long statements, argument lists and brace initializers are wrapped by hand in ways the formatter would redo. Bring them back to the formatter's canonical layout, so format checks pass and later edits don't carry unrelated whitespace churn.

In the VirtualDisplay helper, the argv array handed to posix_spawn packs two elements per line in aligned columns: the program path, "-displayfd" "3", "-nolisten" "tcp", "-screen" "0" "1600x1000x24", then nullptr. The formatter wants a braced list that does not fit on one line laid out one element per line. So I reflow it that way, keeping every string, its order and the trailing nullptr as they are. The spawn call, the file actions that dup the pipe to fd 3 and send stderr to /dev/null, and the cleanup stay unchanged.

I'm not tempted to restructure the array, for example into a vector of strings. That would be a behaviour-adjacent edit mixed into a pure layout pass. The same formatter run also touches the app shell test expectation, the termination callbacks, the AppView construction and the reportAppShortcut signature, all whitespace-only. No new test is needed. The existing tests, such as the tray-menu expectation, should pass unchanged, and running the formatter in check mode should report nothing left to fix.